The General settings page offers a "Require Real Notch" switch. Linux cannot detect a physical notch, so turning the switch on only hides the panel for good. The switch should not be offered at all. Tests that still use that key need to move to a switch that remains on the page.

SettingsViewTest::changeTakesEffectWhileOpen finds the requireRealNotch checkbox by object name and clicks it. It then checks that exactly that key is reported through UserDefaults::changed and is stored as true. The test is not about notches. It only needs some boolean switch to show that a change takes effect while the view is open. Once the real-notch switch leaves the General page, findChild returns null and the QVERIFY fails.

I am swapping in reverseScrollDirection. It still exists on the page and its default is false, so one click should write true, just as before. I keep the same three assertions: the widget exists, the written key list matches, and the stored value is std::optional<bool>(true). The clickWidgetNavigatesToPanel part that follows stays as it is. Elsewhere, the "real notch" row is dropped from the switch table. A separate test asserts that no checkbox, label or button mentions "Real Notch". Notch detection probably ignores a stored requireRealNotch value, and that needs checking.